Every function that writes a group of settings as one profile change repeats the same steps. It opens a change, returns early if the lock fails, checks each write, and finally commits. The zone-to-city code does this in two places, and many other writers do it too. This copying makes it easy to forget the commit or to handle a failure differently in one spot, and it hides what each function actually writes. I want every such writer to get this handling from one shared place. Callers must see the same results as today.

Today `writeZoneEntries` builds a `Profile::Change`, returns `change.result()` if the change fails to open, and then chooses between `ApplyDstRule` and `writeZoneYears`. After that it writes the city zone and returns `change.commit()`. `writeCityFromZone` follows the same pattern but copies each step's result into `outcome.result` before every early return. `ApplyDstRule`, `takeZoneDates`, the option, display and city-list writers, and `writeCityRecord` all repeat the same shape. The logic is the same everywhere, and it is easy for a new writer to get it slightly wrong.

I'll put one function template next to `Profile`. It opens the change, runs a callable that does the writes and returns a `WriteResult`, and passes along either the lock failure or the first failed write unchanged. Otherwise it returns the commit. A callable fits better than a base class or a macro because the call sites already read naturally as blocks of early-returning writes. Inside a lambda they can stay almost exactly as they are. The only change is that the last write's result is returned directly rather than checked and then followed by the commit. Loops that end with no final write return an empty `WriteResult{}` for success.

`writeCityFromZone` needs care. Its lambda still fills in `outcome.name` and `outcome.created` by reference, and only the `WriteResult` goes into `outcome.result`. When the change fails to open, the lambda never runs, so `outcome.name` and `outcome.created` stay as they were and `outcome.result` is set to the lock failure, as before. When the name is rejected, the lambda returns `WriteResult{*problem}` instead of setting `.error`. I expect these to be equivalent, but I should check that `WriteResult` holds nothing beyond the error that would now be reset. Every return path in each lambda has to yield a `WriteResult` so the deduced return type stays consistent. I also need `<utility>` for `std::forward`.

Tests should pin down three cases for a few converted writers: a lock failure comes back unchanged, a failing write in the middle leaves none of the group's writes kept, and a successful group lands in a single rewrite. For `writeCityFromZone`, they should also check that a rejected name reports the same error and `created` flag as before.